There are two copies of the same ASCII lower-casing loop. One is the declaration reader's `Lower`, used to match BASIC keywords and `#constant` without case. The other is the output plan's `FoldCase`, used to compare output file names without case. They can drift apart. I want one shared, documented helper for case-insensitive ASCII names. The behaviour should stay the same in both places.

Right now the declaration reader has a file-local `Lower` that copies a string_view and runs `std::tolower` on each byte, cast through unsigned char. It uses it to lower the first word of a line before comparing it with keywords like "remend" and "type", and the word after `#` before comparing it with "constant". The output plan has `FoldCase` doing the same loop on a `std::string` so that file names differing only in capitals are caught. Both rely on `<cctype>`. The intent, ASCII-only folding for names, is written down nowhere. I'm moving the loop into InputText as `AsciiLower(std::string_view)`. That module already holds text helpers such as `TrimBlanks`, so this is a natural home. Its header comment will state the contract: A–Z become a–z and every other byte stays as it is.

Both callers will go through the new helper. `FoldCase` shrinks to a one-line wrapper taking a string_view, which keeps its explaining comment about Windows and macOS next to it. InputText.cpp gains `<cctype>`. OutputPlan drops it. The declaration reader's file may still need `<cctype>` for `IsNameCharacter`'s `isalnum`, so I'll leave that include alone. A unit test should pin down that `AsciiLower` lowers A–Z and leaves digits, underscores and bytes of 0x80 and above unchanged. Existing keyword and collision tests should keep passing.